Hosts in a project file are compared as text, so "012" or "+12" is not seen as the 12 that another Mac already holds. The import sheet accepts such a host, and the offered host or the address can come out as "012" or "192.168.10.07". Also, if another Mac claims a host while this Mac's import sheet is open, confirming it still loads the rows with that host. Two machines then end up on one address. Hosts should be compared and recorded as the numbers they read as. A host that is lost at confirm time should change nothing. A save with an invalid stored host should keep the existing claim and say why.

Today `AppModel::hostToOffer` checks the roster with `a.host == planHost`, a plain text comparison. A plan host of "012" therefore passes as free even when another machine holds "12", and it is offered back unchanged. When this Mac already owns a claim, the stored text is returned as it is, zero padding included. `importHostIssue` trims the field and parses it with `TextRules::wholeNumber`, but the number it gets is used only for the range and subnet-end checks. The text is still what gets compared against other claims. `rehosted` also carries "07" into both the address and the stored host octet. The root cause is the same in each place: a host octet is handled as a string when it is really a number.

I want one notion of what a host is. A helper such as `HostAssignment::canonicalHost` turns any text that reads as a whole number into the number alone. A predicate such as `holds` compares two hosts by that number. Text that is no number is compared exactly as written, so "x" still matches "x" and nothing breaks for odd stored data. A stored "12 " with a trailing space is no number under this rule, so it never matches "12". "-0", "000" and "0" all count as 0. "120" is not 12. `hostToOffer` should canonicalize the plan host before it checks the roster and return that form, and it should canonicalize an owned claim as well. `importHostIssue` should replace the host with `QString::number(*number)` after the range checks. That way the message says ".12" even when the user typed "012". Recording a claim and rehosting should store the number alone.

The second problem is the race between two Macs. At present, if the file gains a conflicting claim between opening and confirming the sheet, `confirmImport` keeps going. It fills the rows with the lost host and only reports "Loaded, but couldn't record host .15…". That leaves this Mac configured on an address another machine now owns. Loading anyway and warning afterwards is the path of least resistance, but I don't think it's acceptable. Instead the confirm should take nothing. The rows, the address plan and the file should all stay as they were, and the tab should not move. The sheet should close with a failed result that names the holder and tells the user to open the project again to choose another host. Reopening re-reads the file, so the sheet can then refuse the host properly.

Saving has a related edge. The address plan stored in the defaults can hold text that is no valid host octet, such as a superscript two or "999". A save must not write that text into the project, and it must not drop the claim this Mac already has. The VLAN entries should be saved all the same. The result should say the host was not recorded because a host must be a number from 0 to 255. When the file already holds this Mac's claim, it should add that the project keeps that host. A fresh file has no claim, so it gets only the first sentence and no assignments.

The tests should pin down the behaviour that users see. In `hostToOffer`, "012" and "+12" should yield "13", and "014" should yield "14". A table of stored and typed pairs should be refused with "Host .12 is already assigned to Stage Left." A free "+013" should be recorded as "13" and land in every row's address. The two-Mac race should leave the drafts, plan, tab and file bytes identical and show the exact message. Both save cases should check the message text, the kept roster and the absence of the bad text in the file.

Beyond this test file, the roster tests and the import sheet UI tests need matching cases: leading zeros in the preview, and the result sheet shown after a lost race. The `rehosted` expectations for "07" also have to change.